The server has no bound on how long an accepted connection waits for a request thread. It also has no bound on how many connections may wait at once, or on how large a request head may be, in bytes or in header lines. Under load or with oversized heads it can stall or grow without limit. Those limits should exist as configurable options, each with a defined HTTP answer. Callers also want read access to the server's router, its host, and whether it is currently serving.

ServerOptions today lets a caller cap threads and idle time, the body size (413 above payload_limit) and the kernel backlog. Nothing caps a connection that sits accepted with no free thread, or the number of such connections, or the request head. I am adding thread_wait (1000 ms) and max_waiting_connections (1024). A connection nobody picks up within the wait, or one that arrives while the queue is already full, gets a 503 and is closed. That fails fast instead of leaving the client hanging. For heads I am adding max_head_bytes (64 KiB) and max_header_count (100). A head past either limit gets 431, but an overlong request line alone gets 414, the more specific status, and the connection is closed because the rest of the stream cannot be trusted.

On Server I am adding a const router(), host() returning the host as given, and serving(), which is true from start() until stop(). The implementation file and the parser probably need the new checks wired in. Tests should pin down:
- the 503 on timeout and on a full queue;
- 414 versus 431 at the exact limits;
- the header count limit;
- serving() flipping on start and stop.